When a workbook is converted to CSV, rows that hold only blanks (spaces, tabs) at the end of a sheet produce no lines in the output, so the CSV ends early. A row of blanks does hold a value and should give its own empty line wherever it stands, after the last row with text too. Rows whose cells have no value at all should still give lines only when a row with a value follows them. This should hold for XLSX and for XLS, including XLS sheets stored column by column, and in both UTF-8 and ANSI output.

Today the converter treats a sheet as ending at its last row with visible text. Rows in between come out as empty lines, but any rows of blanks after that last text row are dropped. The existing conversion test shows this: its CSV ends right after the `"";"5"` line, in UTF-8 with BOM and in the ANSI variant with `|` as separator. That workbook probably ends with a row of blanks that never reaches the file. The converter is counting blank text as no value, when a cell of spaces was really written by someone.

The fix is to keep two ideas apart while the sheet is read. A cell "has a value" when it carries any text at all, including whitespace. A row whose cells all lack a value only gets a line if some later row has a value. A row of blanks is itself such a later row, so it gets its line, and so do the valueless gaps before it. I could instead write every row the sheet lists and then strip trailing empty lines, or never strip them. Neither works. A row of blanks and a row of valueless cells (for example `<c r="A2" s="0"/>`, styled but empty) both come out as an empty line, so once the lines are written they can no longer be told apart. The decision has to be made from the cells, by remembering the last row that held a value and emitting pending empty lines only up to it.

The edge cases I want covered are these. A single blank row after text gives one extra empty line. Blank rows after a gap, rows 2 and 4 with row 3 absent, give three empty lines, because row 4 has a value and so row 3 counts. A blank row between two text rows stays an empty line, as it does now. A sheet of blanks only must still produce a file containing one empty line, not be treated as empty and refused. Cells without a value after the text give nothing. The blanks themselves still print as an empty line, not as quoted spaces, so only the row's existence changes, not how its cells are written.

XLS needs its own look. The record stream can hold a sheet column by column, so cells arrive out of row order. Rows must be merged before anything is written. Otherwise the "last row with a value" is decided too early, or a row is written twice. With a = (0,0), b = (1,0), c = (0,1) and a blank at (2,1), the result should be `"a";"c"`, then `"b"`, then an empty line. The XLSX and XLS readers probably share the writing side, but I still need to check that both report whitespace cells as values rather than trimming them away first.

The existing test's expectations change: both the UTF-8 and the ANSI outputs gain a trailing CRLF. I'll add a table-driven test that builds small XLSX books through a row helper, converts each with `ansi.utf8 = false`, and compares the exact bytes. The test asserts that the returned path is non-empty before reading the file, and names each case in the failure output.

For XLS, the test writes a stream with `XlsStreamWriter` labels in column order, wraps it with `compoundFile`, checks that the file lands at `columns.csv` beside the source, and checks that no message was shown to the user during any of these conversions.